The interrupted-job banner's "Open conversion steps" button opens the converter help page straight through the desktop. This skips the application model's own link opener, so the behaviour differs from how the rest of the app opens links. Tests also cannot observe it unless every caller supplies an override. The button should open the page through the model, so it behaves consistently and can be checked in tests.

Right now the banner's button action for BannerButton::openConversionSteps calls fields_.onOpenConversionSteps when it is set. When it is not, it falls back to a free function, openConversionSteps, which hands QuillmarkLinks::converterURL() to QDesktopServices::openUrl. The test has to pass a counting lambda in that optional field. The drawing test passes an empty one, and a real click there would reach the desktop. I want the link to go through AppState::openURL, which the tests can already redirect through services.seams.openURL. So I will give the banner an AppState& in its constructor, keep it as state_, and call state_.openURL(QuillmarkLinks::converterURL()) directly. The override field and the free function then serve no purpose, and I will drop both, along with the QDesktopServices and QUrl includes.

Every caller of the constructor now needs the model. That includes the test fixture and the notice strip that builds the banner, which I still need to check. Because the fields struct loses a member, aggregate initialisers lose one trailing element. In JobCardTest, the fixture's start() will record opened URLs in a vector. The button-order test should assert that exactly the converter URL is recorded after one click. It should also check that pressing Retry later leaves the recorded count at one.